When the user unchecks an extension in the favourites dialog while it is logged on at a favourite handset, the handset's row loses that extension at once. It then looks idle until the next report, and the field only reports on change. The favourite handset should keep showing the extension it last reported until that extension logs off. That way the display matches the phone.

Today, when SetFavSelections drops an extension that a favourite handset has hot-desked, the handset's element is rebuilt without it. Handset 7 falls back to "h7 999 Desk 7 bob" even though the last report said 202 is logged on there. The test hides this by having the field repeat {7, 202, 1, false}, which then restores "h7 202 Carl carl *". The field reports a handset only when it changes, so that repeat is not something I can count on. The cause is probably that the handset's displayed extension depends on the extension still being a favourite, not only on the last reported BLF state.

I want a favourite handset to show whatever extension was last reported at it, whether or not that extension is a favourite. After the dialog change, the model should still emit "h7 202 Carl carl *" followed by "999 Desk 7 bob". A repeated report should produce no output, and only the log-off {7, -1, 0, false} should bring back "h7 999 Desk 7 bob". The test must pin all three of these. A related test in the manager tests also checks that the stored extension list is cleared at once, even while the row still shows the extension.